When the mouse rests on a control in the format toolbar or on the color bar, the status bar shows nothing. Menu actions already show their hint there, so these controls are inconsistent. Hovering such a control should show its hint in the status bar, in the current language, and the message should clear when the mouse leaves.

Actions already put their status hint in the status bar. The plain widgets in the format toolbar (FFormat) and the TColorBar have only tooltips, so hovering them does nothing there. I will install TMaster as an event filter on every child widget of FFormat and on FColorBar, inside BuildToolbars. On Enter, the filter reads the widget's current toolTip and shows it with a leading space. Newlines become ", ", so a multi-line hint fits on the single status-bar line. On Leave, it clears the message. Because the text is read at hover time, a language switch needs no extra step, provided the retranslation code updates the tooltips. On Enter, widgets with an empty tooltip leave the bar alone. I chose a filter over subclassing each control because it covers existing widgets without touching their classes. The filter passes every event on to QMainWindow::eventFilter, so nothing is swallowed. The override must also be declared in the header.

One catch is that the loop only reaches children that exist when it runs. Controls added to FFormat later would be missed, so that probably needs a look. The test sends Enter to the cmdFett widget and expects " Fett". After SetLanguage(1), it sends Enter again and expects " Bold". That pins down both the status-bar message and the retranslation.